The sweep's snapshot and invariant check follow whatever is reachable through readable handle properties, so what they cover shifts with the calls being swept. They should cover a fixed scope: the root, each model's subtree, each class's chosen instance and the free instances.

Today snapshot() takes its objects from reachable(), which walks the tree and also follows readable handle properties. So a call that repoints a handle changes which instances get read, and the before/after comparison picks up differences that come from the walk rather than from state the call changed. checkInvariants also finds models by scanning reachable(). A model that is still listed on the root but cannot be reached that way is never checked. I will give the snapshot its own scope through a new snapshotScope(). It takes the root, walks each model's OBI and its children (skipping invalid objects and duplicates), then the free_ instances, then the byClass_ picks. A recursive std::function is the simplest way to write the walk, so the source file that defines it needs to include functional.

For invariants, I'll iterate over the root's getModels() directly. Any listed model whose OBI is missing, invalid, or no longer maps back to that model is reported as "the root lists a model that is no longer alive". reachable() itself stays as it is for the other callers. In constructMissing I'll compute it once, before the fallback loop, instead of on every class. A test should pin two things: retargeting a handle leaves the snapshot's set of objects unchanged, and a model that is listed but dead is flagged.